When a shipment's outcome is in doubt, for example after a crash or a dropped answer, the main window cannot show it or resolve it. Rows marked "发货不明" should stand out in red like failures. The 发货记录 page should also offer a way to check those unconfirmed shipments against the back office, so nobody re-ships or forgets one blindly.

Right now ship_status_colour colours a 发货状态 cell green for 发货成功, red for 发货失败 and grey for 跳过. Any other text gets no colour. The fulfilment side now produces a third word, 发货不明, for shipments still unknown after looking at the order's page. Those cells would come out plain and get lost among ordinary rows. An unknown shipment needs someone to act on it just as a failure does, so I give it the same red instead of a new colour. I use the same starts_with prefix test, so any text the fulfilment side puts after the word probably still matches.

The journal page gets a settle hook through set_settle. MainWindow::set_database is where the page is already given its database, so I wire the hook there. I route it through run_ui with m_ops.settle_unknown_shipments, the same way the other operations are dispatched, rather than having the page call fulfilment code directly. The page refreshes after settling. A test should check that 发货不明 cells turn red and that the page's action calls the bound operation.